The main window opens the RCX serial link directly, both on first show and when comms are switched on. Tests that drive these paths therefore try to open a real serial port. Tests should be able to exercise start-up and comms switching without touching hardware.

Right now CMainFrame calls m_pLink->Open in two places. One is OnFirstShow, with the port from PortForStartup. The other is OnCommsState, when the low byte of wParam is 1, using m_pLink->m_strPort. Both talk straight to CRCXComm, so a test of these flows needs a real port, or it hits the "Unable to open" message box path. The class already injects behaviour through std::function members: the keyboard and pad factories, the Change Com runner, and the dialog runners. The natural fit is one more member, an opener that takes the link and a port string and returns success. The constructor sets its default to call link.Open. I prefer this to subclassing CRCXComm or making Open virtual, because it matches the existing pattern and leaves the link class alone.

The port is passed by value so the default can move it into Open. Both call sites have to switch to the opener, and the success and failure handling must stay exactly as it is. A test should replace the opener with one that records the port and returns true or false. It should then check that start-up calls it with the chosen port and notifies state 1 on success. It should also check that the comms-on path falls back to state 0 and reports the error on failure.